The engine keeps its report settings as loose fields: paper, margins, title, output flags, record count, copies and page range. The report control has to copy them in one by one and read each back afterwards, so the two sides drift apart easily. The engine should hold these settings as one report-settings value that can be handed over and read back as a whole.

Right now PgxEngine has separate public members such as Pagina, LarguraPapel, AlturaPapel, Visualizar and NumeroRegistros. It also keeps private m_copias and m_paginaDe behind Copias and PaginaDe. ConfiguraEngine fills these one at a time, and MotorPadrao::executa builds a ReportMain::AjustesDevolvidos field by field to return them. I'm moving all of them into a single AjustesRelatorio member, Ajustes. The engine still defaults to A4 with UsarPapelAtual off, because without a report control it should not pick up the printer's current paper. Copias and PaginaDe stay as accessors. The copy limit still caps setCopias. PaginaDe now reads 0 as 1 when it is read rather than when it is set, and executa still sets PaginaInicial from PaginaDe() before returning the settings.

In this test fixture I only need to follow the rename. SetUp sets Ajustes.Pagina, LarguraPapel, AlturaPapel and Visualizar, and the record-filling helper sets Ajustes.NumeroRegistros. The other motor tests get the same edits. The layout results should not change, so the existing expectations, such as the text positions on a 6000 by 2000 user paper, are what proves the refactor kept behaviour.